Backup and restore are only tested against the embedded database file. When sys.ini points the program at a database server, a restore has to put the backup's rows back on the server, not swap a file. The tests need to prove this works on both engines. On a server, a restore must keep other workstations connected, and they must see the restored data. If the server rejects a row part-way through, it must keep all the data it had, and the program must go on working. Backups must stay consistent and complete on both engines.

Right now each backup and restore test builds a `test::ProgramFolder` on the stack, and that folder always holds the embedded file. The concurrent-writer tests open the second connection with `openFile(home.dm.databasePath())`, so they only ever reach a file. The restore code is getting a server branch: when `dm().db().isServer()` is true, it opens the backup file and calls `db::replaceDatabase` into the live connection, then reopens the data module. None of the current tests exercise that branch.

I want the same scenarios to run on both engines instead of writing a copy of each test for the server. A gtest fixture parameterised on `test::EngineKind` fits this, the same way the result-set tests are parameterised. The folder has to be created in `SetUp` from `GetParam()`, so I hold it in a `std::unique_ptr` and skip with `JXC_SKIP_WITHOUT_SERVER()` when it is not ready. That is why `<memory>` is needed and every `home.` becomes `home->`. Backup and restore keep their own suite names by deriving `BackupOn` and `RestoreOn` from one shared base. Both get instantiated over File and Server, named with `test::engineName`. The second connection now uses `openAny(home->target())`, so it reaches whatever sys.ini points at.

The backup test should do more than count `ck` rows, because on a server the backup is a conversion into an embedded file. I'll check `isProgramDatabase` on the result. A money value with four decimals, 12.3456 in `yewuzhu.zjine`, tells me the currency type survives without rounding. A matching `pass` row count shows that rows the template seeded come across too. After the restore I also want a new row to get `max(id)+1` in `log`. When rows are reinserted on a server, the identity counter could be left behind the restored ids, and new inserts would then collide or skip numbers.

The keep-the-replaced-copy test still expects the kept copy next to `databasePath()`. That is fine as long as the restore path writes the kept copy before it branches, and the server branch is placed after `result.keptCopy = kept`. The refusal test works unchanged on both engines because validation happens before anything is touched. The `txl.mdb.*.bak` check stays the same; probably nothing is written there on a server either, since refusal returns early.

One case needs its own server-only test: a restore that fails part-way. The embedded file accepts a `mingcheng` longer than its declared width, and I'm probably right that the server enforces the width. So I edit the backup file directly, delete `ck`, and insert a row whose name is 80 CJK characters. The restore must then report failure with a non-empty error. The server must still hold `KEEP`, must not hold `NEW`, and `yewuzhu` must still have its one row, which proves the whole replacement rolled back rather than stopping halfway. Finally, an ordinary insert must not throw, so the connection is not left inside a broken transaction.

Things I'm unsure of and will check: whether `ProgramFolder` takes an `EngineKind` and exposes `ready` and `target()`, or whether those still need adding to the test support; and whether `delete * from ck` goes through the SQL translation the server path uses. The kept copy on a server presumably comes from a backup-style export as well, so `rowsIn(r.keptCopy, …)` should still read it as a file.